Messages from the device listing, the relay server and the single-instance check go through one process-wide prompt. If no prompt has been installed, the messages go nowhere. Each of these paths should instead report to a prompt its caller hands it. Then the window, the terminal, the windowless modes and tests each get the messages, and a forgotten installation cannot silence them.

Today ListDevices reports each missing rendezvous object through AppMessageBox. That is the global message box: its caption is the application name and it sends the text to whatever prompt was installed for the process. The failures are the start event, the done event, the shared memory open and the map. Until something calls InstallUserPrompt, those messages vanish. Tests also have to install a recorder process-wide, or use CScopedUserPrompt, to see them.

I'm removing the global seam entirely: InstallUserPrompt, UserPrompt, AppMessageBox, AskConfirm and the scoped installer all go. So ListDevices takes an IUserPrompt& as its first argument, in both overloads. A small local lambda keeps each failure a one-liner. It calls ShowMessage with kApplicationName and MessageIcon::None, the same caption and icon AppMessageBox gave. The include of UserPrompt.h moves to the header, because the signature now needs it.

Several places have to change along with this. CRelayServer gets a Report member on its m_prompt. CheckSingleInstance threads the prompt through to DecideUnderLock. Every caller of ListDevices has to pass a prompt. A test should hand in a recorder and check that a missing event yields exactly the expected text and a false return, with nothing signalled.